The benchmark times each spawned job by polling whether the process has finished and sleeping 20 ms between looks. The wall-clock figures it reports can therefore run up to 20 ms long, which is a large error on short runs of about 0.2 s and distorts the comparisons it prints and writes to JSON. Job times should reflect when the process actually ended, without losing the memory high-water sampling.

Right now the loop after posix_spawn calls waitpid with WNOHANG, samples HighWaterKilobytes for the peak, then QThread::msleep(20). The process ends at some moment inside that sleep, and the clock is only read after the next successful waitpid. That adds up to 20 ms of overshoot. On a 0.2 s job this is a real share of the total. Just shrinking the sleep would give tighter timing but would spin and read the high-water mark far more often than needed. I want a wait that keeps its 20 ms pace for sampling but returns as soon as the child exits.

My plan is to open a process descriptor with syscall(SYS_pidfd_open, pid, 0) and poll it for POLLIN with a 20 ms timeout. The descriptor becomes readable when the process ends, so poll returns right away and the following waitpid reaps the child. The call can fail on older kernels, and then the descriptor is negative. In that case I fall back to a 1 ms sleep, which bounds the error more tightly than before at the cost of more wakeups. The descriptor must be closed after the loop, only if it was opened. This needs poll.h and sys/syscall.h. Run status decoding stays as it is. A test should check that the measured time for a short fixed-length child exceeds the real time by only a few milliseconds.